When I name a palette file in the clean-up dialog and later open the dialog again, the palette field is empty. Accepting the dialog for an unrelated change, such as the sieve, then silently drops the palette. The palette should stay named, and stay in use, until I clear it. While a palette is named, the colour-count box should be greyed out, because the palette already sets the colours.

Right now CleanupDialog::accept reads the palette through ReadPaletteFile straight from the line edit and stores only the resulting colours in CleanupOptions::palette. Nothing keeps the file name. So when the dialog is built again from the current options, palette_ starts empty. The next accept sees empty text and sets no palette, and the one chosen before is lost. I want CleanupOptions to remember the path in a paletteFile field. accept should set it before reading the file, and the constructor should put it back into palette_.

I also want colours_ disabled whenever the trimmed text is non-empty. I'll connect textChanged before the constructor calls setText, so a restored path greys the spin box out right away. Text that is only whitespace counts as empty. A test should name a two-colour file and check that spnColours is disabled and the palette holds two entries. It should then reopen the dialog from those options, change spnSieve, accept, and check that the palette is unchanged and the sieve is applied.